On open lanes, the body drawn for the first and last spaces stretches half way toward the far end of the lane, so it covers every space in between. Lane wrap-around should happen only when the lane really forms a closed circuit.

Right now SpaceBody treats every lane as wrapping. For s == 0 the previous space is the last one, and for the last space the next one is the first. When the corners are not joined and no gap code holds the side open, it adds a midpoint half way to that neighbour. On a straight, open lane that neighbour is at the far end, so the polygon spans half the lane. A single space even counts as its own neighbour, which gives a degenerate eight-point body. The fix is to decide whether a lane is closed and, when it is not, keep the outer ends open just as GapEnd or GapStart would.

I will add LaneIsClosed to the header. It requires at least three spaces, and the last space's front corners must lie within ClosingReach, which is 2 × SpaceHalfLength, on both axes of the first space's rear corners. I use this tolerance instead of CornersJoined's 2 units because circuits can have a real gap at the seam and still close. One-space lanes then come out as their plain corners, and two-space lanes are extended only towards each other. Tests should check that a closed three-space lane still wraps to 8 points, that moving the last space away drops the first body to 6, and that the ends of a five-space straight stay inside their own extent.